When a list of pictures is kept on the server but can't be used, because it fails its check or is too far behind, listing the pictures reads the whole collection twice: once plainly, and then again to keep a fresh list. A kept list only exists because the collection was already long, so this doubles the slowest case. The collection should be read only once there, and a new list kept from that read.

Today listPictures asks listFromKept for the kept list plus the changes since it. On nullopt it calls readList over Table::Pictures. If that read reaches kRowsWorthKeeping rows, it calls listAndKeep, which reads everything again and keeps it. listFromKept returns nullopt for three different reasons: nothing is kept, the kept list fails its check, or it is far behind. The caller can't tell them apart. In the last two cases the collection is known to be long, so the first readList is wasted work. I'll have listFromKept report through an out parameter, listWasKept, whether a row was found in corvanta.kept_list. The declaration and its comment need to change to match. When listWasKept is set, listPictures goes straight to listAndKeep.

I'm setting the flag from kept.rows() == 1 rather than from a non-zero count. That table probably holds at most one row, but I still need to check that. Since the same test gates the rest of listFromKept, a table with several rows would now be treated as having nothing kept. If listAndKeep returns nullopt, listPictures falls back to readList. That fallback must not call listAndKeep a second time, so the size check after readList only runs when nothing was kept. Tests should cover three cases. First, a stale or failing kept list leads to a single full read and a new kept list. Second, a failed keep still returns the rows from readList without retrying. Third, with nothing kept, the existing threshold behaviour is unchanged.